The Prologix GP-IB bus and its line handling trust the other side too much. A reply longer than the count asked for is held, and its rest is handed to the next reads, so a later command can get the tail of an earlier reply. An adapter that streams without end, or a client that never ends a line, can make us hold as much as it sends. A reply that arrives after its read has timed out can be taken for the next command's reply. A bad peer should cost at most a bounded buffer and one failed read, and each command should get its own reply.

Today PrologixBus keeps what a read could not hand out in unread_, with unreadEnd_ noting whether the END was in it, and Disconnect clears both. The existing test says so plainly: a four-byte read of "KMR-TEST 1.0\r\n" gives "KMR-" with CMPL and no END, and the next read gives "TEST 1.0\r\n". ReadToMark copies everything in inbox_ up to the version-line mark into the chunk. So the bus holds a whole reply, however long, until that mark comes. The line splitter that parses adapter commands probably also keeps growing until it sees a newline.

That leaves three problems with one cause: we keep whatever comes in. An adapter that never sends its mark fills inbox_ without limit. A leftover tail is waiting when the next command's read starts, so replies get out of step. The same happens when a reply's end and mark arrive after its read has given up.

I could keep unread_ and just cap it, but then replies still drift out of step, which is the worse fault. Instead the read should keep only as many bytes as the caller asked for and drop the rest as it arrives. ReadToMark gets a keep count and a more flag, and it moves bytes out of inbox_ as it goes, so the bus holds no more than its buffers while waiting for the mark. A reply that overruns the count then fails the read with ERR and CMPL, iberr EABO, and a LastProblem saying it was more than the N bytes. The rest is thrown away. Whatever was still outstanding when a read timed out also has to be skipped. I will probably do that by counting the marks still owed, so that the next read starts after the late mark. On the parsing side, LineSplitter drops a line longer than the adapter's line buffer, counts the drop, and starts fresh after the next newline.

Edge cases need care. The bytes after an overlong line, up to its newline ("xx\n" in the test), still belong to the dropped line and must not come out as a line. A late reply arrives as a counter line, then a 0x04 byte, then the mark, all in one send. Only the second command's "+0000002\r\n" may surface. A stream that never ends must still time out at the read's deadline with ERR, and it must not pile up. The garbage version-line case must still fail the open and name the GP-IB adapter.

The tests need a size the bus promises to stay within, and a way to read what it holds now. The splitter needs ways to report what is pending and queued and how many lines it dropped. The server side of the simulator is being capped on how much a client may queue, which fits the same idea. In the tests I am folding the repeated version handshake into SetUpThenAwait. I am also replacing the fixed sleeps in fake adapters with waiting on the client or on a promise set once the read has timed out, so timing cannot change the outcome.

The tests should pin down the following. Feeding 1 MB with no newline never leaves more than the line limit pending, counts one dropped line, and still yields "++ver" with nothing queued after. The long reply fails with exactly ERR|CMPL, EABO and the message, and a fresh ID? then returns the whole reply with CMPL|END. A 32 MB stream yields the 250 bytes asked for and an error, the adapter gets more than four times the cap onto the socket, and the bus still holds no more than the cap. After a timed-out read, the late reply is dropped and the next command reads its own reply with CMPL|END.